The MATCH … INSERT edge statement finds its source nodes differently from a plain MATCH select. A `_key` on the source pattern only filters a full run of the steps, so the two forms can disagree. A non-string `_key` is refused as an error when it should simply match nothing. In the labelled target form (:label {_key: 'k'}), when the table has no row under k, the slug that key spells can belong to another table's node, and an edge gets linked to a node the label does not name. That last case should be refused with a clear error.

Today `execute_insert_from_match` calls `run_steps(db, s.source_steps, ctx)`. The parser turns a source label into a leading `step::Collection` step, and props and WHERE predicates become filter steps. A `_key` on the source never pins a start the way it does in a MATCH select. I want the source found by the same code the select uses. The statement gets a start anchor, filled in by `pin_map_key` and `take_start_key`. The executor then runs `steps::run_steps_over` on `start_candidates(db, s.start)`. Sharing that code also means a non-string `_key` now pins `StartAnchor::nothing()` instead of raising the error, so `key_not_string_error` goes away. The render for statements has to show the start: Collection comes back as a leading step, while Keyed and Nothing get a prefix. Unlabelled keyed lookup across every table now sorts by slug, so the order is the same on every open.

For the target, `table_row_slug` resolves the key. I still need to check what it returns when the table has no row under the key. I expect it falls back to the slug the key spells, which can be a node of some other collection. After resolving, I read `db.node_data(node_id_of(s.target))`. If the node is held, has a non-empty collection, and that collection is not the target table, I return `invalid_value`, naming both the table and the other collection. A node with no collection, or no held node at all, still passes as before. I copy the key into a string first because `s.target` is overwritten.

Tests should cover several cases: a keyed source matching exactly what the select finds, a numeric `_key` linking nothing without error, the target collision error text, and render output for each start kind.